Reports write a great many dates, mostly whole days (title and file dates), and formatting them is slower than it should be. Each date goes through the full date-time decoding, including the time-of-day arithmetic it does not need. It also comes back as a fresh string that the caller then copies into the text it is building. Date output must be faster while staying byte-for-byte the same "dd/mm/yyyy", and callers should be able to write a date straight into a buffer they already have.

Today `DecodeDateTime` checks its four-entry cache of recent values and otherwise always takes the general path. That path checks finiteness, truncates, rounds the fractional part to milliseconds and splits out the time, even when the value is an exact day count. `DateToStr` then builds a `std::string` from "00/00/0000", and callers such as the report block do `texto_ += DateToStr(d)`, paying for a temporary string on every date. I want a shortcut in `DecodeDateTime`. When the value is non-negative, below 3e6 and equal to its own integer truncation, I hand the day count plus `kDelta` straight to `CivilFromDays` and store the result in the same cache. The bound keeps the cast to `int64_t` well defined. NaN fails the `>= 0` test and still reaches the `isfinite` check, and fractional or negative values keep the existing path.

For the string, I move the writing into an append form that fills a stack `char[]` and appends ten bytes to the caller's string. `DateToStr` becomes a thin wrapper over it. Years outside 0 to 9999 still fall back to `FormatDateTime`, now appended as well. The header needs the new declaration, and the report code switches to it. Tests should pin down that whole-day dates decode exactly as before, that fractional values are unchanged, that the append form keeps the buffer's existing contents, and that out-of-range years still produce the fallback text.